The portable SHA-256 compression routine builds the full 64-word message schedule up front in a separate loop before running any rounds. The SHA-512 code already keeps its schedule in a ring of 16 words and extends it inside each round, but the 256-bit version does not. The two should use the same structure: a 16-word working set on the stack, with schedule words computed only as the round that needs them arrives. This makes the code easier to maintain and keeps memory traffic down. The hash output must stay bit-for-bit identical.

Right now SHA256CompressPortable loads the 16 big-endian words of the block into a 64-entry array w. A second loop then fills w[16..63] with SmallSigma1_32(w[t-2]) + w[t-7] + SmallSigma0_32(w[t-15]) + w[t-16]. The rounds run afterwards through SHA256_ROUND, eight per pass, and the macro rotates the roles of a..h so no words are moved. The macro reads w[t] directly. The SHA-512 round macro, according to its comment, already brings the schedule word into its ring from round 16 on. The two paths should match, and the 256-bit one is still using a separate full-schedule pass.

My plan is to fold the schedule step into SHA256_ROUND itself. When t >= 16, the macro first does w[t&15] += SmallSigma1_32(w[(t-2)&15]) + w[(t-7)&15] + SmallSigma0_32(w[(t-15)&15]). Before that update, slot t&15 holds w[t-16], so adding in place gives exactly the recurrence, including the w[t-16] term. The round then uses w[t&15]. The other slots stay valid because each index t-2, t-7 and t-15 falls within the last 16 words and has not been overwritten yet. The array shrinks to uint32_t w[16]. I considered keeping the separate loop and only indexing modulo 16, but that cannot work: a precomputed 64-word schedule needs all 64 slots.

The unrolling goes from eight rounds per pass to sixteen, with the outer loop stepping t by 16. Role rotation alone would allow eight rounds per pass. With sixteen, though, each (t)&15 in the sixteen macro calls is a compile-time constant, because t is always a multiple of 16. The compiler can therefore resolve every ring index to a fixed slot and keep the 16 words in registers instead of computing indices. The t >= 16 test is not constant, since t comes from the loop variable. It is uniform across a pass, though: false for the whole first pass and true for the three later ones, so the branch is trivially predictable. A compiler may also peel it out.

Several edge cases need care. The macro parameters must be parenthesized, as in (t)&15 and ((t)-2) & 15, because callers pass expressions like t + 9. K[t] still indexes the full 64-entry constant table. The comment above the macro needs updating, because a pass no longer means eight rounds and the macro now has a schedule side effect. The macro now also requires a w in scope that is a 16-word ring. If any other caller uses SHA256_ROUND with a 64-word schedule, it would no longer compute correctly, so that is worth a search. Any SIMD or hardware paths are separate and probably unaffected.

Tests should pin the output to known-answer vectors: the empty message, "abc", and the two-block 448-bit message. They should also cover multi-block inputs, so that state carries correctly across compress calls. Any truncated variants that go through THashSHA2_256Base should be checked too. If an accelerated path exists, a randomized comparison between it and the portable routine would catch an off-by-one in the ring indices.